The test role password is a bare string literal copied into several test files, and some tarvo-post runs, such as the cron-like one, never set it at all. I want one shared value that every test passes to the library or to tarvo-post, so that no test depends on where its environment came from.

In this fixture, SetUp exports TARVO_ROLE_PASSWORD as the literal "ROLEPASSWORDFORTESTS000000001" before it calls LibraryHostFixture::SetUp. The test OpensItsOwnConnectionWithTheAfterConnectSteps then checks that the same literal never shows up in the SQL log. Other fixtures repeat that literal, and a few tarvo-post environments leave the variable out even though the library refuses to run without a password. Keeping copies in sync by hand is fragile. If the value in setenv and the value the log check looks for ever drift apart, the "never reaches the log" assertion would still pass, but it would no longer be checking anything.

I am adding an inline constexpr char array, kRolePassword, in the tarvo::test namespace of the shared test header. SetUp passes it straight to setenv. The log check wraps it in QLatin1String, which avoids building a QString from a literal. The other fixtures, and the cron-like environment, pass the same constant. The assertion still requires that the log text does not contain the password.